Little-endian byte reading and writing is implemented separately in several places. The chunk helpers header declares PutU16, PutU32, GetU32 and GetU16. The bitmap loader has its own private U16, U32, Put16 and Put32. The device simulator defines its own GetU32. The export tests call ReadU32. Each copy does the same shifting by hand and uses a different name. I want one shared little-endian helper set that the whole codebase uses, with the duplicates gone, so the byte order is defined in one place. The config package tests should then read their chunk headers and BMP headers through that shared set.

The config package tests check raw bytes in two places. One is the framing of the first entry: chunk 12, its length, chunk 13 with "config.txt", and chunk 14 with the config text length. The other is the BMP header of the mask, which covers the signature, file size, offset 54, info header size 40, width, height, planes, bit count, compression and image size. They read these with GetU32 and GetU16, which the chunk helpers header declares next to AppendChunk. That header is the only reason the test reaches these names.

The problem is that these helpers are one of several copies. The bitmap source has its own anonymous-namespace U16, U32, Put16 and Put32. The device simulator source defines a GetU32 of its own and string-offset PutU16 and PutU32 that shift bytes by hand. The export test uses ReadU32. All of them encode the same little-endian layout. None of the names says whether it reads or appends, and none says what byte order it uses. I am moving all of this into one framework header, ByteOrder.h. It holds ReadLe16 and ReadLe32 for reading, AppendLe16 and AppendLe32 for growing a vector, and WriteLe16 and WriteLe32 for writing in place.

I could keep the old names and turn them into thin wrappers over the new header. That would keep this test file unchanged. I don't want to, because the leftover aliases would keep the naming split alive that this work is meant to end. So the chunk header drops its four declarations and includes ByteOrder.h directly, and every caller moves to the Le names. The device simulator still keeps small PutU16 and PutU32 for writing into a std::string at an offset. Those now just pass the pointer on to WriteLe16 and WriteLe32, because their signature doesn't match the vector-appending form.

In this test file the edit is a mechanical rename: GetU32 becomes ReadLe32 and GetU16 becomes ReadLe16. The offsets and expected values stay as they are. Two details need care. The planes and bit count fields at offsets 26 and 28 are 16-bit and must stay 16-bit reads; a 32-bit read there would pull in the neighbouring field. Second, the new ReadLe32 must return uint32_t. If it does, comparisons such as `8u + config.size()` and `23u * 144` keep the same unsigned types as before. The test probably gets the new names through the chunk header's include, but I should confirm that, or include ByteOrder.h directly, so the test doesn't depend on a transitive include.

Other things have to move together. The chunk helpers' source probably still defines the removed functions, and those definitions must go or be rewritten in terms of the shared ones. Any other file that calls PutU32 or GetU32 through the chunk header has to be renamed too. That includes the render-state writer, which uses PutU32 and PutU16, and the project file tests' U32s. The bitmap loader's BMP writing, which used Put16 and Put32, also needs its remaining call sites converted. Otherwise it will not compile once the local helpers are gone.

For testing, these existing byte-level assertions already pin the behaviour. If the shared helpers got the byte order or width wrong, the chunk framing or the BMP header checks would fail. I would also like a small direct test for ByteOrder.h. It should round-trip values whose top byte is set, such as 0x80000000, through the append, write and read functions. That confirms the high byte is widened to unsigned before shifting and does not sign-extend.